The test fake for GDI+ only knows how to wrap a caller's DIB and save it as JPEG. The library now also needs to read PNG, JPEG and GIF pictures from files, get their size, read their pixels as 32-bit ARGB, build images over ARGB pixels and save them as PNG. The fake should support all of this with realistic statuses, so tests can cover these paths without a real GDI+. It should also flag misuse such as unbalanced locks, disposing of a locked image or saving a file-backed image, and allow each new step to be made to fail.

Today the fake's saveImageToFile refuses any encoder other than kJpegEncoderClsid with kImagingUnknownImageFormat. It writes every image through WriteJpeg from the image's topRow and stride. An Image is only a pointer to the caller's bits with a stride and a size, because that is all a DIB-backed image has. Nothing here can open a file, report a size or hand pixels back. Once the Imaging interface grows those entry points, the fake has to implement them, or tests of the picture-reading code cannot run at all.

For reading files, I keep each image's name and decoded header when it is created, and decode only while it is locked. The other option is to decode at open. That would cost memory for images that are only measured. It would also hide the lock and unlock pairing that real GDI+ imposes. Header reading and decoding go through the codecs under platform/codecs. That is also why the JPEG writer's include moves there. Codec results map onto GDI+ statuses: NotFound becomes kImagingFileNotFound, UnknownFormat becomes kImagingUnknownImageFormat, and anything else becomes kImagingOutOfMemory. To reach the library's size limits without writing a huge file, a test can script the size of the next images read. Such images lock as uniform 0xFF808080 pixels.

The edge cases need care. A file name longer than kMaxPath units without a terminator is misuse. A unit at or above 0x100 cannot be narrowed, so it is reported as file-not-found. Locking is allowed only as a read, in 32-bit ARGB, of an image read from a file. A rectangle other than the whole image is rejected. A second lock is flagged and returns kImagingWin32Error. If decoding fails, the buffer is released and the lock fails. Unlocking must present the same Scan0 that was handed out. Disposing of a still-locked image is recorded as misuse. Creating an image over pixels requires a positive size, non-null bits, the ARGB format and a stride of at least width times four.

Saving changes as well. PNG joins JPEG as an accepted encoder. An image read from a file has no topRow, so saving it is misuse. PNG is written only for images marked argb. A DIB's fourth bytes are undefined, so encoding one as PNG is flagged, and the write counts as failed. On a failed write or close, the partial file is deliberately left in place, as GDI+ leaves it. Removing it is the library's job.

Other parts change with this. The fake's header gains the OpenFile, LockBits and CreateFromScan0 failure points, default-initialised Image fields, a lock counter exposed as liveLocks, and the scripted size. kPngEncoderClsid moves out of the fake into imaging.h, since the library now needs it. Win32Imaging resolves the six new flat entries and asserts that BitmapData, ImagingRect, the pixel format and the lock mode match Gdiplus. MemoryImaging needs the same overrides, and it probably still needs a look for matching behaviour.

Tests should check several things. Decoded pixels should match what was written. liveLocks should return to zero after each read. The misuse list should stay empty on the good paths. Each failure point should surface as an error and not as a crash. A failed PNG or JPEG save should not leave a file behind once the library has handled it. Scripted oversized images should hit the library's size checks.